The match evidence says how many minutiae were mated and how well they fit, but it does not say which rotation and shift carried the first print onto the second when they were mated. Callers who want to overlay the prints, or check a match, need that alignment kept with the evidence.

Right now shareMinutiae picks a best candidate transform, `best`, with a rotation, tx and ty. It uses it to count mates, compute the fit and count commonA and commonB through `best.apply` and `best.invert`, and then discards it. SharedMinutiae holds only counts and a MateFit, so consolidate has nothing to pass on into MatchEvidence. I'll add a small plain struct holding the rotation in radians and the shift, and document its convention exactly: rotate about the origin, then translate, in b's frame. I'm not exposing the internal transform type, since its apply/invert helpers are matching machinery, and three floats are enough to reproduce the mapping.

SharedMinutiae and MatchEvidence each need a field. shareMinutiae fills it from `best`, and consolidate copies it across. Both default to zero. In the zero-mate case the identity is probably whatever `best` holds, which still needs a look. The test should pin down the convention. It should prepare a finger, turn and shift a copy (including 170° and negative angles), map every minutia of the first through the reported alignment, and require most of them to land within a couple of pixels of a minutia in the second.